Connection code reaches straight into the shared connection state. It bumps the atomic head-byte and serial-backlog counters by hand, compares them against budgets inline, and checks optional callbacks before calling them. That same logic is repeated wherever the state is touched, so it is easy to get a rollback or a null check wrong. The shared state should enforce its own budgets and notifications, with callers asking it to draw, return or report.

Today HeadCharge works on shared_.head_bytes directly. When it grows, it does fetch_add(more) and checks whether the sum passes shared_.head_budget; if so, it does fetch_sub(more) and returns false. When it shrinks, and in the destructor, it does fetch_sub. Before each call to on_freed it checks that the callback is set. The connection's Run does the same kind of thing with serial_waiting, serial_backlog and on_serial_full. These rules belong to Shared, not to every caller. I will give Shared a few narrow operations: DrawHead, which draws bytes or refuses and leaves nothing held on refusal; ReturnHead; TellFreed, which does nothing when no callback is set; and EnterSerialBacklog. The plain configuration moves into a SharedSettings passed to the constructor, so fields like read_timeout and the handlers are read through Settings(). Stopping() replaces the relaxed atomic load.

In HeadCharge, drawn_ still tracks exactly what this charge holds. The destructor reports the freed amount only when Held() is above zero. A refused draw must leave drawn_ untouched, so the caller sees false and the budget keeps its old total. Callers that built Shared by assigning its fields, such as the fuzzer, have to build a SharedSettings first. Tests should pin down that a draw past the budget fails and leaves the count unchanged, that shrinking reports the difference, and that no callback is fine.